The keypad calculator leaves screen-reader users guessing. When a key or shortcut changes something, nobody hears what changed. Typed digits, memory stores, the Inv toggle, conversions and radix or angle changes are either not spoken or spoken twice. Keys that do nothing in the current mode, or while an error is showing, fail silently. Each press should be heard once: the display when the focus is not on it, plus whatever changed elsewhere. When a press does nothing, the user should hear why. The expression window's buttons need the same treatment, and Enter should press them as Space does.

The windows already have a `vq::Announcer` that can be found as a child of the window. Its `said()` returns the last text spoken. The expression window already calls `m_announcer->announce` from `cmdChange_clicked`, but only with the raw label text such as "RAD". Its token buttons simply append to the input. The input line takes the text and caret before it takes the focus, so a screen reader hears none of it. I route token buttons through a `cmdToken_clicked` handler that announces the trimmed token only when the line actually grew. I also give Clear, Backspace and Change spoken texts, with the unit as a word ("Radians", "Grads", "Degrees"). Marking the buttons auto-default makes Enter and Return press the focused button as Space does.

For the keypad the rule is "once". Wherever the focus lands on the display, the reader already reads it, so announcing the number again would double it. When the focus is elsewhere, the window has to say it. Anything not on the display has to be announced in both cases: memory, Inv state, the angle unit. When one press changes both, it must be a single utterance. That is why arcsine of .5 with Inv checked should come out as "30, Inv off", not two announcements where the second overwrites the first. I would rather compose the message per press than announce from each change signal, because signal-driven speech is exactly what produces doubles.

Some edge cases need care. A key pressed with Space hands the focus to the display. For MS that still means saying "Memory 0", since memory is not what the display reads. For a digit it means saying nothing new, so `said()` must stay what it was before. Refusals need their reason: a typed "s" in Hex mode should say "Sine: not in Hex mode", and Ctrl+F should say "Fahrenheit to Celsius: not in Hex mode" and leave the display at 352. A radix change while a divide-by-zero error is showing should say "Radix unchanged: clear the error first". The exact phrasing of the number (for example "12 point" for a trailing decimal point) probably depends on how the display text is spoken, and that still needs a look.

The keypad test should walk one session through all of this, comparing `said()` after each step. That session covers typing, Ctrl+S, Ctrl+I, the Inv-cleared arcsine, Ctrl+O from ounces to grams, switching to Hex, the refusals, Rad, and the Space-pressed MS and digit with focus checks. It ends with the error case. The expression test should loop over buttons pressed by Space, Return and Enter. For each press it should check the input text, the heard text, and that the focus returns to the input.